Forms designed in Delphi use AlignWithMargins, Margins and Padding. Our control layer cannot stream these properties, and aligned layout ignores them, so such forms load wrong or lay out flush against each other. Docking events such as OnDockDrop, OnDockOver and OnGetSiteInfo have no type information, so they cannot be published.

Hint, HelpKeyword and HelpContext are written to the stream even when an action link supplies them. Application-level shortcuts are never reached from a focused windowed control. Hooks that watch a window never see it being destroyed. We want Delphi-compatible behaviour in all of these cases.

Today TControl publishes only its bounds, cursor, hint and the help properties. Hint and HelpKeyword have no stored predicate, and HelpContext is controlled only by a default of 0. When a control takes these values from an action, they are written out anyway and duplicate what the action provides. TWinControl::AdjustClientRect is empty, so a container gives its aligned children its full client area. AlignControls places alTop, alBottom, alLeft, alRight and alClient children exactly at the edge of the remaining rect. There is no notion of space around a control.

For margins I want a TPersistent owned by the control, with four sides and a default of 3 per side. It should be written only when a side differs from that default. For padding I want the same shape owned by TWinControl, defaulting to 0, and it probably just reuses the margins class. The margins affect alignment only when AlignWithMargins is true. That means the change hook requests a realign only if the flag is set, the control has a parent, and its Align is not alNone. SetAlignWithMargins uses the same conditions. Padding changes always call Realign.

I apply padding in AdjustClientRect rather than inside AlignControls. That way anything asking for the adjusted client rect sees the padded area, and the alignment loop stays about margins only. Margins, in contrast, must go into the alignment loop itself. Each aligned child reserves its own size plus both margins along the stacking axis. It is offset by the leading margin and shrunk by both margins on the cross axis. For alBottom and alRight the offset comes from the trailing margin, and the rect shrinks by the size plus both margins. alCustom keeps going through CustomAlignPosition untouched. I do nothing here to guard against margins larger than the remaining rect. A width or height could then go negative, and that still needs a look.

The stored predicates defer to the action link. I add IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored, IsHelpContextStored and IsOnClickStored, each true unless the link reports the property as linked. IsHelpContextLinked is new: it needs the action as a TCustomAction and compares help context, keyword and help type together. HelpKeyword and HelpContext both use IsHelpContextStored, because the three help properties travel as one unit.

Several smaller gaps get fixed at the same time. The dock event types need method type info, matching the TEvent aliases in the header, so forms can publish OnDockDrop, OnDockOver and OnGetSiteInfo. TDragDockObject needs class registration. CNKeyDown should fall through to Application->IsShortCut after the form declines a shortcut. DestroyWnd should Perform WM_DESTROY while the handle is still valid, so designer hooks observe it. I should check that no existing WM_DESTROY handler assumes it runs only from the native path.

Tests should pin down the layout and the streaming. An alTop child with AlignWithMargins and default margins lands at 3,3 with width equal to the parent width minus 6. The next top child then starts 6 pixels below the first one's bottom edge. Clearing the flag restores flush placement. A container with Padding of 5 offsets an alClient child by 5 on every side. Streaming a control with default margins writes no margin sides. A control whose Hint and help values come from a TCustomAction writes neither Hint nor HelpContext.